Chunks that a script's dynamic `__qev_import` is waiting for never reach the embedder through `take_load_requests`. Only the explicitly queued font and chunk requests are handed over, so a waiting import is never fed its chunk. Each load request, including these, should be handed over exactly once.

Today `ScriptHost::take_load_requests` only moves `state_->load_requests` into the caller's list. Chunks requested by an import are tracked separately and drained through `take_chunk_requests()`. So an embedder that polls load requests never learns about them unless it also knows to call that second path. I want the single hand-over to cover both. It first moves the queued requests, then appends each pending chunk name as a `LoadRequest::Chunk`, and the order is documented in the header. I merge at hand-over time rather than pushing into `load_requests` when the import queues its chunk. That keeps the import machinery's own queue intact. Because `take_chunk_requests` drains, a second call adds nothing, which keeps the once-only property.

The test should seed one font request and run `__qev_import('x.js')`. After calling `take_load_requests` twice, it should see exactly the font first and then the `x.js` chunk. Whether other callers of `take_chunk_requests` now double-handle chunks still needs a look.